The code should build and behave the same under clang as under GCC. Today it leans on a GCC-only predefined macro to tell whether doubles keep their two 32-bit words swapped. Without that macro the code quietly assumes they are not swapped, and the test's layout check does not compile. The layout answer should hold for any C++20 compiler, and a clang build should be warning-free.

Right now kDoubleWordsSwapped is taken from __FLOAT_WORD_ORDER__ when it is defined and is otherwise false. Clang probably does not define that macro, so on a swapped-word ARM FPU it would silently pick the wrong layout. The test file's static_assert names the macro outside an #if, so it fails to compile there. I would rather not add another macro fallback. Instead I ask the compiler itself: std::bit_cast is constexpr. If 1.0 read as a uint64_t comes out as 0x3ff00000, the sign and exponent sit in the low word, so the words are swapped. A normal layout gives 0x3ff0000000000000, so that one comparison separates the two cases. This needs <bit> and C++20.

The test should assert the full expected image of a value whose bytes all differ, 0x1.0123456789abcp0. Any byte or word shuffle then breaks the build. The format-security pragmas in the elog test quiet clang too. The umax member of the 24-bit Ext is dropped because there is no unsigned 24-bit member. I still need to check that nothing reads Ext<Type::t>::umax.